The settings records the tests inspect are laid out byte for byte to match the legacy image, and the tests that check their fields with gtest equality assertions break against that layout. Those assertions should keep compiling and report the same values in every test that reads these settings.

Tests like SettingsResets pass fields such as settings.Mode straight into EXPECT_EQ. Other suites do the same with ProgramSettings and DeviceSettings fields, including nested ones like Sin.State, RecordingWindows[4].Start and RemoteGenState[4]. EXPECT_EQ takes its operands by const reference. The records are probably packed, which the offsetof checks and golden-image comparison hint at. A reference cannot bind to a misaligned packed member, so the compiler rejects or warns on these assertions. Plain assignments such as settings.PeerConnectState = 0, and copying into a local float, don't form references, so they can stay as they are.

Rather than casting each field to a type I would have to pick per field, I'll add a small shared support header with a helper, ValueOf, that returns a copy of the field with its own type. I'll include it in each affected test. Keeping the type means float comparisons like 41000.25 or -1.0f and int comparisons like 0x100 behave as before. Where both sides are packed fields, as in the LegacyConfiguration check against before, I'll wrap both. The tests should still assert exactly the same expected values. Only the way each field is read changes.